The test that checks a picked sales order is marked sold seeds its open orders through the application's own local-table component. That is not how such orders really arrive; the back office writes them straight into the database. The test should cover that real case.

Right now ThePickedSalesOrderIsMarkedSold creates orders 77 and 78 with add(dm->taLocal, ...), setting TRANSTYPE to SOP, TRANSNO and PRINT_FLAG false. That goes through the in-process dataset. It probably leaves the rows buffered in that dataset, or lets it fill defaults and fire its own handlers. Posting could then find and update the order through state the real situation never has. I want the rows to exist only in RvLocal, written with just those three columns as the back office leaves them. So I insert them with a db::Query on dm->dbRivex and bind the number and flag as parameters instead of building the string by hand.

The other columns are now left null, and the open dataset may not know about the rows until it is reopened. That is exactly the condition posting has to handle. If the posting code depends on taLocal already holding the order, it needs a look. The test keeps asserting that gSelectedOrderNo is cleared after posting INV for C1. It should probably also confirm that 77 ends up sold in the table while 78 stays open.